The analysis summary above the report is hard to read on a dark desktop palette. It draws the verdict, the failed-check count and the margins in the report's fixed red and green. Its links to the failed steps take whatever colour the label gives them. The report page itself is kept light, but the summary sits on the window's own background, and on a dark background these colours can fall below comfortable contrast. The summary should stay readable on any palette while still looking the same as before on a light one. The error summary shown when an analysis stops needs the same treatment.

Today AnalysisSummaryHtml and AnalysisSummaryErrorHtml hard-code screwjack::kGreenRgb for the "all met" verdict and screwjack::kRedRgb for the failure count, the per-check margin and the error text. The step links are plain anchors with no style, so their colour comes from whatever renders the label. These functions know nothing about the background they end up on, and that is the problem. The caller, the analysis window's summary QLabel, is the one that knows the palette.

I don't want the report module to reach into QPalette. So I'll pass the colours in: a small struct with failed, met and an optional link colour. Its defaults are the report's red and green, and the link is left empty so that nothing changes for callers that don't care. Both functions take it as a defaulted parameter, so existing calls and tests keep today's output exactly. When a link colour is given, each failed-check anchor gets an inline style="color:…" through ColorName. When it is absent, the anchor carries no style attribute and the palette's link colour applies as before. The link style goes in as the first placeholder, which shifts every other argument by one. I need to keep the .arg chain in order: link style and anchor together, then the number, then label, symbol, value, limit and condition. The margin text and the error text switch to colours.failed.

On the window side, probably in AnalysisWindow, I'll build the colours from the summary label's palette. I'll pass red, green and the palette's Link colour each through ReadableOn against the Window colour, the same contrast helper the main window's link uses. The header needs Colors.h and <optional>. Tests should pin three things. With default colours the HTML is unchanged and has no style attribute on the anchors. With a link colour set, every anchor carries it. Custom failed and met colours appear in the verdict, the margin and the error summary.